On the main page, clicking a button's name text beside the mouse drawing does nothing, though the name lights up along with its button. Clicking the name should open the same button-function menu as clicking the button's hotspot, placed just below the name. It should follow the same rule: the menu may not take the primary click away unless another button keeps it.

Today actOnMainPage only acts on entries from mw::kHotspotFirst up to kHotspotFirst + keyNum_. A click on a label entry from mw::kLabelFirst falls through, even though the label is drawn as part of the button. I'll treat a label entry in the same keyNum_ range as a hotspot and work out the slot from whichever base matched. That way the anotherClicks guard and the menu opening run unchanged for both. I prefer this to a separate label branch, because a copied branch could drift and lose the primary-click guard. Placement probably already comes from the clicked entry's rect via openMenu, so the menu should line up with the label. That still needs a look.

The test extends the existing hotspot case. With a full 1920x1080 work area, clicking label 5 should open a kButtonFunction menu for slot 5. Its top should sit at the window's y of 50 plus the label's bottom edge. Its right edge should match the label's right edge, given the 120-wide menu. Clicking label 2, which holds the only primary click, should open no menu and should bump notices to 2.